Driving a host screen costs one wire request per step, and the payment application pays that on every grid move and every field it types. Walking a grid row by row sends a request even when the screen could already have said where the next move lands. Typing a customer, document type and reference sends one request per field. Amounts typed into the row that a grid search finds need a request of their own. We want fewer round trips with exactly the same screen outcome. We also want visibility into how many statements each screen ran by the time it ended.

Today the host-screen wrapper sends a request for every step. GridNext goes through moveRow and waits for the host's answer. GridFind walks to a matching row in one request, but the caller then sets ctranamt with a separate ControlValue. Header fields like cCustID and cDocType are each a request. The only cheap parts are the values_ cache of reads taken since the last non-read request and the levels_ cache of each control's fixed level. The process side also throws away whatever the screen prints as it ends: reap reads until EOF or until its grace runs out, and discards the buffer.

My plan has three parts. First, let the screen tell us, with a row answer, what the next move would answer, and whether that move changes only the row controls. Then GridNext can answer locally from nextRow_ and record an owed move, which is made before any later request except a walk starting from the grid's first row. Second, GridFind takes amounts to type into the found row. Third, TypeValues enters several controls in one request and stops at the first refusal, keeping what it had already entered. I prefer this to caching more reads. A read cache cannot skip a move, because the move itself changes the screen. Only the screen knows the following row's state, so state 1 stays "only the move can tell".

The edge cases are about state. If the next move would land past the last row, the local answer must be 0 and the row controls must still show the last row, just as the screen's own move leaves them. The owed move must really be made before any request that depends on it, or the host's row will drift from ours. The cached values of the row controls, tracked by rowControls_, must be dropped when the row changes. In reap, the leftover bytes go into pending_ and are split into lines. Any line that parseEnded recognises adds to a shared screenStatements counter. The payment callers switch to TypeValues and to GridFind with {"ctranamt", amount}.

The tests should pin this down. On the payment screen, walk grid 2 by hand with "row 2 first/next" and collect the crefnbr1 values. Then GridFind the first row while typing ctranamt 1.0. The following GridNext should send no request, should give state 2, and should show the second row's reference. Next, GridFind the last row; GridNext should give 0 with crefnbr1 still on the last row. A fresh walk of the screen's own should produce the same list, proving the owed move was settled correctly, and cApplTotal should read 1.0. The release test should also check that screenStatements grows by more than 5 after the memo screen closes.